Two test generators of random inputs each carry the same private seeded helpers for picking integers, rolling a percentage chance and choosing one of a fixed set of strings. The round-trip list generator and the marker-heavy file generator both hold their own copies. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared helper that both use, with unchanged behaviour: the same seed still gives the same input.

Today Generator and FileGenerator each hold a std::mt19937 seeded in the constructor. Each also has the same three private helpers. pick draws from a uniform_int_distribution over the closed range lo to hi. chance(percent) is true when pick(1, 100) is at most percent. one_of indexes a fixed-size array of u16string_view with pick(0, N - 1) and copies the chosen entry into a u16string. I am moving all of this into a small class, RandomChoices, in the shared test support header, which also needs to include <random>. Both generators then inherit from it privately, which is the default for a class, and pass the seed to its constructor.

I prefer private inheritance to a member object. Every existing call to pick, chance and one_of inside the generators keeps working as written. Users of the generators do not see the helpers. The helpers are now public in RandomChoices, but that has no effect through a private base. The engine and the distribution calls stay the same and are drawn in the same order. So a given seed should still give the same lists and files, which keeps any seed-based reproduction valid. The existing round-trip and reader tests that use these generators are what should confirm that the behaviour has not changed.